The bulk benchmark reports only wall-clock time: the fastest of several runs for each tarn_bulk operation and its standard-library peer, plus their ratio. On a busy machine, time the benchmark thread spends waiting while other processes run lands in those figures, so the timings and the ratios shift from run to run and can mislead. I want each row to also report the processor time the benchmark thread itself used, with its own ratio, next to the wall-clock figures. That way the comparison still means something when the machine is loaded.

Today `best_seconds` copies `input` into `work`, times `fn(work)` with `Clock::now()` on either side, and keeps the smallest wall-clock duration over `repeats` runs. `row` prints that figure in milliseconds for our function and for the peer, with the ratio `peer / ours`. Taking the minimum already filters out some noise. But if every run is slowed by other work on the machine, even the best run includes time the thread spent not running, and nothing tells the reader that this happened.

The missing measurement is processor time charged to this thread. The operations are single-threaded (tarn_bulk_sort, tarn_bulk_aggregate, std::sort, std::stable_sort, and the interval aggregation), so the thread's own CPU clock is the right one. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives it directly. I'll wrap it in a small helper that returns seconds as a double, and include `<time.h>`. I'm choosing the thread clock over `std::clock()` or `CLOCK_PROCESS_CPUTIME_ID` because those add up every thread in the process. The benchmark probably has only one thread, but the thread clock states exactly what is meant. Replacing wall time entirely would be wrong: wall time still matters when the machine is quiet, and it catches things like page-fault stalls. So the plan is to report both.

`best_seconds` therefore has to return two numbers. I'll add a small struct holding a wall and a cpu field, both starting at 1e30 just as `best` does now, and rename the function to `best_of`, since it no longer returns seconds. Each field keeps its own minimum, independently. That means the best wall figure and the best cpu figure may come from different repeats. For a "fastest achievable" figure that's acceptable, and it's better than pairing cpu with whichever run had the best wall time. The header comment needs updating to say which figures are printed. I'll read the CPU clock outside the wall-clock reads, so the wall interval doesn't include the cost of the clock_gettime calls, and the copy `work = input` stays outside both intervals as before.

`row` takes the struct for both sides and prints wall ms, cpu ms, the wall ratio and the cpu ratio. The line gets longer, so I'll narrow the label and number widths a little to keep rows lined up. All call sites in `main` (asc, desc, desc_stable, agg and their peers) change from `double` to the struct type. Their lambdas and the correctness checks against `check` stay as they are. The remaining row calls are probably further down and take the same struct.

On edge cases: with very small `n`, cpu time could round to zero, and the ratio `peer.cpu / ours.cpu` would then divide by zero and print inf or nan. The existing wall ratio has the same exposure. Since the default is a million records, I'll leave it alone. If `repeats` is zero, both fields stay at 1e30, exactly as the single value does now. The thread CPU clock is POSIX, so it ties the benchmark to platforms that provide it. That is probably fine for this tool, but I'll check the build targets.

There's no unit test for a benchmark. To check the change, I'll run it on a quiet machine and confirm that cpu is at most roughly the wall figure and that the two ratios are close. Then I'll run it under artificial load: the wall numbers should inflate while the cpu figures and the cpu ratio stay roughly steady. The abort-on-mismatch checks should still pass unchanged.